The sort-key readers find fields inside the sort object's tables through bare byte offsets: 4, 5, 6, 8, 10, 256 and 8. These numbers say nothing about the record layouts they depend on, and they can quietly drift from those layouts. Each offset should come from the layout definitions, so the readers stay correct and readable.

Today the table readers hard-code positions. lxucConKey reads a contraction entry's more flag at entry[4], its length at entry[5] and its string at entry+6. lxucCsKey reads the canonical unit at bytes 8–9, the run count at byte 10 and the element at +4. The direct-table paths in lxucUC2key and plain_element test u < 256 and step 8 bytes per unit. The enum in this header already derives the entry sizes from lxsrts10 and lxsrts12. I mean to derive the field positions the same way, with offsetof on the struct members b, rest, w and h8. The direct table's unit count comes from LXSRT_DIRECTUNITS, and the high surrogates of a block offset come from LXSRT_SURRGROUP. The direct entry is two uint32_t.

The length byte follows the more flag, so it is offsetof(b)+1. That works only if b is followed by another byte field, which I should confirm in the struct definition. All callers in the other files switch to these names, and behaviour should not change. A test should compare the new constants against the old numbers and check that key output on existing sort objects stays the same.